Computing a correlated colour temperature with the Ohno method is slower than it should be. Every call copies the whole coarse Planckian table's temperatures, even though that table is built once and shared by all colours. Every search pass also allocates and fills a fresh array of chromaticity points. This matters when the conversion runs over many colours. I want the lookup to read the shared coarse table in place and to avoid the per-pass work. Results must stay exactly as they are now, including the "no result" case for colours outside the table's range.

Today `cct_ohno` gets the shared `coarse_planck_table()` and copies its `kelvin` vector into a local `t`. On each loop pass it allocates a new `uv` vector of the same size. On the first pass it copies every entry from `coarse.uv`. On later passes it calls `planck_uv` on each of the 21 refined temperatures. A `refined` flag tracks which case applies. So each conversion copies the full coarse table twice, once for temperatures and once for points, and allocates again on every refinement. None of that is needed, because the coarse data never changes.

My plan is to give `PlanckTable` a small helper that appends a temperature together with its `planck_uv` point. That keeps both vectors in step, and the static coarse builder can use it too. The search then works through a pointer to whichever table is current, starting at the coarse one. I bind `t` and `uv` as references at the top of each pass, and `refined` simply becomes "the pointer is the local fine table". When the spread `(hi - lo) / t[best]` is still above 2e-4, I build the 21-point grid into a separate temporary and then move it into `fine`. I don't clear `fine` in place, because `t` may refer to it at that moment. `lo` and `hi` are already copied, but filling a fresh table and then swapping it in keeps that reasoning simple. The end-of-table handling stays as it is: a nearest point at an end of the coarse table still returns `std::nullopt`, and on refined passes the index is still clamped into 1 to size minus 2.

Behaviour should be bit-identical, since the same distances are computed from the same `planck_uv` values. A test should compare `cct_ohno` results on a spread of chromaticities near the locus across the table's range. It should confirm that points beyond `kCctLowK` or `kCctHighK` still yield no result. It should also cover a case where the best refined point lands on a grid edge, to exercise the clamp.